Section pages read column 1 of sheets that may be narrower than that, so a cell outside the table has to read as empty text instead of failing or reading out of bounds. This should hold for rows and columns alike and be pinned by a test.

Sections look up text in column 1 of each sheet, but some sheets are only one column wide. Cells inside the table already format their values: a 1.5 stored through At reads back as "1.5" from TextAt. What I still need to check is what TextAt does for an index past the end. If it indexes straight into storage, a narrow sheet probably gives undefined behaviour or an exception in the middle of building a page. I want the table itself to own the rule that anything outside it reads as "", rather than adding a width check at every section call site. Callers would forget that check, and the empty result is what a section wants anyway.

The test should use a 1×1 table and write one value. It then checks that the inside cell still reads "1.5", and that stepping one past the end in either index reads "". That covers both dimensions, since a bounds check on only one of them is an easy mistake. If TextAt turns out to lack the check, I add it in the Table implementation, keeping At's behaviour as it is.